The payload code now writes the page's data block while it reads the model, instead of building it from a list of already encoded chunks, and the shared data-block check used by both encoder fuzz entries still calls the old block builder. Bring the fuzz check in line with the streaming writer, so that fuzzing covers the path the page really uses. That path includes the empty model and the per-encoder choice.

Today checkDataBlock takes the encoder's text of the whole input, wraps it in a one-element vector and hands it to buildDataBlock. It then checks that the block is the head, one quoted string and the tail, with no markup-opening "<" left, and that undoing "\x3C" gives the chunk back. The payload interface no longer offers that builder or the vector-based encodeModel. The data block is now produced by writeDataBlock from a ModelSource, with a PayloadSettings, into an Output. The check has to drive that instead, or it no longer compiles and no longer tests what the page emits.

I'll wrap the fuzz bytes in a small ModelSource. size returns the input length, rewind resets the offset, and read copies the next bytes. read fails the run through require if the writer ever asks past the end, because a read past the end would be a writer bug, not just a bad input. rewind is there because the writer may need to read more than once. I'll pass settings with chunkCount 1 and a 20971520 chunk size so the whole input lands in one chunk, which matches the `chunk` text the entry already computed. The base64 flag has to come from the caller, so checkDataBlock gains data, size and that flag. Both encoder entries must then be updated to pass them. The output goes into QV::Template::OutputString and is taken as a string.

The edge case is an empty model. I expect the block to be exactly "<script> var data = [];</script>", with no quoted empty string, so the check pins that down and returns early. For any other input the existing head, tail, "<" and round-trip checks stay as they are.